A newly created knowledge base starts with no templates, even though the program's Config folder holds CFM template specifications. Because of that, the rule templates from the library have nothing to refer to. A new base should start with the templates from those CFM files. Any specification that cannot be read should be left out, and the editor should report which ones failed.

Right now TNewBaseEditor::Confirm runs apply() inside the create operation and then loads Config/rules.cfg through LoadGRules if the file exists. The comment claims the CFM templates "come with the CFM reader", but nothing in Confirm loads them, so a fresh base has no templates. The library's rule templates then have no templates to resolve against. I'll call Cfm::LoadTemplatesFromCFM on created_ with the Config folder path, and I'll do it before LoadGRules so the rule templates find their templates. Failures should not abort the creation. Instead they go into a QStringList member, cfmFailures_, and the header exposes it as CfmFailures() so the dialog can report them.

The test should write b.cfm and a.CFM to cover the uppercase extension, plus a .cfg file that must not be read as a specification. It should check that the templates come out in name order, Car then Engine, and that Engine keeps its one slot. It should also check that a rule template in rules.cfg referring to Engine and Car gets one condition, and that the failure list stays empty.